A preset whose first SysEx message is longer or shorter than the standard header currently passes the whole-preset check. Renumbering then overwrites fixed byte positions in that message and breaks it. A fuzz run found this. Such presets should be refused as lacking a proper header first.

CheckWholePreset walks the messages between F0 and F7. For each one it rejects messages shorter than kShortestMessage, checks the model byte, and verifies the check byte. Nothing limits the length of the first message. Renumbering rewrites bytes 6 and 7 of the header message and writes its check byte at byte 10, which assumes the header is exactly 12 bytes. If the first message has any other length, those writes land in the wrong places, or in the next message, and the output is corrupt. I could make renumbering work out the header length, but the header format is fixed, so rejecting the odd lengths up front is simpler. The first message starting at offset 0 must then be exactly kHeaderMessageSize long, or the check returns NoHeaderFirst. This check comes after the short-message check and before the model and check-byte checks.

Tests should cover two cases, each reporting NoHeaderFirst. One pads the header with extra bytes. The other shortens it but recomputes its check byte, so that the length check alone is what catches it. The existing good-preset cases should still pass. I should probably also confirm that the existing fixtures build headers of exactly 12 bytes.